The fuzz harness for loading saved scans clears engine state between inputs by hand-calling several module reset functions after each load. The list is easy to get incomplete, so one input's state can leak into the next. Each input should start from a genuinely fresh engine state that is freed once that input finishes.

Today the harness calls saved_scans_load on the shared workspace g_ws and then runs scx_reset, media_reset and nb_reset by hand. After that it walks g_dir, since nothing may have been written outside the workspace. The reset list is duplicated across the harness and the tests, and it has already drifted between them. The tests also call scx_reattach_reset, scan_driver_reset and catb_reset in various combinations. Any module the list forgets keeps state from one input to the next. That makes fuzz findings hard to reproduce.

I'll give each input its own engine state by wrapping the load in a block that holds an EngineStateScope from foundation/engine_state.h. Leaving the block tears that state down. The block has to close before the directory sweep, so the contexts end before their workspace is cleaned. This mirrors how the tests now use state_.renew() ahead of scx_workspace_free. g_ws itself stays alive across inputs, so I should probably check that the scope never owns or frees it. A useful check is that two identical inputs run back to back produce the same behaviour.